Every surface mission lights the LM with one fixed sun, falling from the east at a shallow 1-in-4 slope, whatever the landing site. But each site's ground pictures are shaded under that site's own sun, which the terrain generator records beside them. So the LM's shading, and the sky's sun and its flare, disagree with the shadows painted into the ground. The flight should light the LM and place the sky's sun at each site's own sun. A missing or unusable setting should fall back to the default sun. Level ground should stay exactly as bright as it is today.

Today the sun light takes its direction from the light table's `SurfaceSunDirection` when `CreateLights` builds the records. For surface missions `RunPass` sets that same constant again and pushes it to `LightEngine`. The existing scene test pins this as x = -1 and y = -0.25, so the rays fall 1 in 4 from the east. The sky's sun is placed separately, and nothing ties it to the light. The ground pictures of each mission are shaded under a sun the terrain tools chose per site. The generator writes that sun into the mission's Textures folder, so the painted shadows and the lit LM can point different ways.

I'll keep the site's sun as a state value, `SiteSun`, holding elevation and azimuth in degrees. It gets filled from that file with `DefaultSun` as the fallback. One conversion, `TowardSun`, turns elevation and azimuth into a unit vector: x = cos e · sin a, y = sin e, z = cos e · cos a. With azimuth 90 and elevation 30 that gives (√3/2, ½, 0), so the light direction is its negation. `CreateLights` uses it for the sun row in place of the table's fixed direction. A separate `ApplySiteSun` rewrites the light record and sets the atmosphere's sun position along the same vector. That position sits at a fixed distance, because the sun billboard's size is tuned for it. `RunPass` then calls `LoadSiteSun` and `ApplySiteSun` for every mission. The surface-only branch that forced `SurfaceSunDirection` goes away.

Brightness is the part the obvious approach gets wrong. The land tiles are lit as level ground, so their brightness goes as the light's -y. A sun at 5° would darken the ground sharply, and a higher one would brighten it, even though the pictures already carry their shading. So I'll scale the land tile materials' diffuse by `GroundLightSunShare / y`. That share is sin(atan(1/4)), level ground's old share. Then material diffuse times light diffuse times -y stays what it was under the old sun. I'd rather do this than flatten the LM's lighting or leave the ground unlit, because it keeps the picture's look identical across sites.

Reading the file needs care with bad input. Each key falls back to its own default on its own: a missing file, an empty value, text that isn't a number, an elevation not strictly between 0 and 90, or an azimuth not strictly between -360 and 360. An elevation at or below the horizon would also make the diffuse gain divide by zero or go negative, so rejecting it matters beyond looks. The material update should skip tiles whose material id is zero, since materials may not exist yet. The atmosphere update should be skipped when there is no atmosphere.

Orbital missions now also get `ApplySiteSun`. Whatever `SiteSun` holds for them sets their sun light, where before only surface missions had the light reset, so that path still needs a look. The light table's sun row no longer carries a direction, and `CreateLights` needs the maths header for the degree conversion.

For tests, I'll update the existing light test to fix `SiteSun` at 30° up from the east and expect (-√3/2, -½, 0). A parameterised test will write the sun file for "Apollo 12", load it, and apply it. It checks the light direction and the normalised sky sun against the expected vector, covering valid values, no file, a negative elevation, and a non-numeric elevation with a valid azimuth. Another test sweeps several elevations and checks every land tile keeps the old level-ground brightness. On the terrain side, each shipped ground's loaded elevation should match the site table.